The list tests for the support library have picked up checks that repeat one another. Some assertions restate what a nearby line already covers. One test builds a throwaway two-entry list only to walk it backwards, even though the write-definition test right next to it already has a two-entry list. We want a leaner suite where every test and assertion pins down something distinct. Reverse iteration must still be covered, on the list the definition test already builds. Nothing the suite protects today should be lost.

In NameSelectionAndDefaultFlags, there is a GetDescription(0) check expecting "Sulfur dioxide". It sits right after the SelectName checks for the plain and alternate names, and just before the default-flag checks that exercise GetDescription more pointedly. That makes it a weak restatement, so I drop it. In Assignments, the second AssignFrom call without a sink only repeats the failed assignment. The message vector and the unchanged "PPM" name already pin down the contract that matters, so the sinkless call goes too. In the round-trip list test, comparing the written count against out.Data().size() is redundant. The real guarantee is that a fresh list reads back exactly `written` bytes, and that check stays.

The larger item is IteratorCountsPositionsInItsDirection. It builds its own list through the Add helper and asserts both the names in order and the reverse walk. But WriteDefinitionWalksInListOrderOrReversed already holds a two-element list of PPB and PPM and already checks forward and reverse order through the sink. I fold the iterator checks into that test and rename it WriteDefinitionAndTheIteratorWalkInListOrderOrReversed, so the name says what it covers.

Inside the merged test, I compare the iterator's results against list.Tail()->object and list.Head()->object by identity rather than by name. That avoids casting to NamedObject and reading names back, and it states the real claim: a reversed ListIterator starts at the tail and then steps to the head. The position checks stay as they are. After one Next, GetPosition is 1 and GetLastPosition is 0, and a further Next yields nullptr. The Names equality check goes away, because the definition lines already show list order.

One thing needs a look: whether the Add and Names helpers are still used elsewhere in this file. If the iterator test was their last user, they should go too, so no unused code is left behind. It is also worth confirming that Tail() and Head() return ListNode pointers with an object member, as the other list tests here suggest. Related test files are being trimmed in the same spirit, with redundant rows and assertions going, so this fits a wider cleanup.

The tests should keep pinning down what matters. A selected alternate name still wins when the default flag is set. A type-mismatched assignment still reports its one error message and leaves the destination untouched. A serialized list reads back the same byte count. And the reversed iterator visits the tail then the head, with positions counting in its own direction and ending in nullptr.